The helper that reads a media file's tags through ffprobe lives privately inside the CD track test file, so no other test can check tags without copying it. Other tests are about to need the same check. Make that tag-probing available to every test as a shared test support utility, with the CD track tests using the shared copy and keeping their current behaviour.

Today the CD track test file defines a free function, ProbedTags, in its anonymous namespace. It runs ffprobe with -show_entries format_tags:stream_tags and the default writer with nw=1, on the shell-quoted path. It keeps only lines that start with "TAG:" and contain '=', lowercases the key, drops the muxer's "encoder" key, and returns a map from key to value. TracksCarryTheDiscsCdTextIntoTheirTags and probably other cases in the file call it. Because it is tied to this file, any other test that wants to assert on written tags would have to duplicate the parsing, and the copies would drift apart on details like lowercasing or the encoder exclusion.

I am moving it into a support header, support/ProbedTags.h, next to RunProcess and TempDir, inside the test namespace. The CD test then includes that header and brings the name in with using test::ProbedTags, alongside the existing using declarations, so the call sites stay as they are. The function body moves over unchanged. That means the new header has to pull in map, string, sstream, cctype and RunProcess.h, because it uses RunProcess and ShellQuote and no longer gets those includes from the test file. The header also has to mark the function inline, or put it in a .cpp, so that several test files can include it without duplicate symbol errors. The build's test sources probably need checking if I go the .cpp route. No new test is needed, since the existing CD-Text tag test covers the moved helper, but it should still pass without changes.